Tab currently moves through the dialog's controls in the order the bands happen to build them. It should follow the controls' ids in ascending order instead, so that keyboard navigation is predictable. It should also not depend on how the layout code assembles the bands.

Today setFocusOrder walks layout_.controls() in the order the bands made them. It skips anything without Qt::TabFocus or anything hidden, which covers labels, texts, lamps and the hidden single poll button, and chains setTabOrder between neighbours. The focus order is therefore a side effect of band construction. Reordering or adding a band silently shuffles the Tab sequence. The ids are the stable identity of each control, and each control's objectName holds its id as a number. Sorting on objectName().toInt() gives an order that holds regardless of layout.

I first gather the focusable, visible controls into a ControlList. Then I stable-sort them by their numeric id, so equal or unparsable names (toInt gives 0) keep their made order. After that I chain them as before. I'll update the comments in the header and on ControlList, which now no longer claims to be the focus order. The Tab test should check that consecutive visited controls have strictly ascending ids. It should still check that every focusable control is visited once and that Tab wraps back to the first.